When the player switches to the keyboard, the focus ring is pointed at whatever widget holds the application's focus, even one in another window. The keyboard state also lives as a loose string property on the window. The ring should own that state and only ever follow focus inside its own window.

Today T_Form::Use_Keyboard stores the flag with setProperty under Keyboard_In_Use_Property and then calls focus_frame_->Follow(QApplication::focusWidget()) without checking which window that widget belongs to. Place asks Shows_Focus_Ring, which reads the property back through target_->window(). The focusChanged lambda, on the other hand, does filter to the frame's window. So the two entry points disagree, and a string-keyed dynamic property plus a free function in the header exist only to carry one bool between the form and the frame.

I'll move the bool into the frame as keyboard_in_use_ and give the frame a Use_Keyboard setter. A single private helper, Focus_In_Window, will return the focus widget only when it lives in the frame's window, otherwise null. Both the focusChanged connection and the setter will use it, so the window check can't be skipped again. Place then tests keyboard_in_use_ first, followed by target_, hasFocus and visibility. T_Form keeps its early return when the state is unchanged and just forwards the flag. Any other users of Shows_Focus_Ring or the property still need a look before I delete them.

A test should check several cases. Turning the keyboard on while focus sits in another window leaves the ring hidden. Turning it on with focus in the frame's window shows the ring. Turning it off hides the ring. Later focus moves still follow correctly.